When someone saves AI engine settings with a new engine address but leaves the masked key untouched, the stored key should not follow them to the new address. Keep it only when the address is the same, trailing slash aside.

The public settings view masks the stored `api_key`. A client that edits other fields therefore sends back an empty key, and the save path probably puts the stored one back in its place. That works when only unrelated fields change. It should not happen when `base_url` now points at a different engine, because the key belongs to the old address. So the restore has to compare the incoming address with the stored one and drop the key when they differ. I still need to check exactly where that restore happens.

The comparison should ignore a trailing slash, since that is the same endpoint. It should treat a different port on the same host as a different address. Matching on hostname alone would be too loose.

The test should cover each case separately:
- the same address keeps the key;
- the same address with a trailing slash keeps it;
- an unrelated address clears it;
- the same host on another port clears it.

Each case starts by saving fresh stored settings and then checks the persisted key through `load_settings`.